A registered player's high-score entries are only written out once the results screen has been dismissed, or on the early-exit path. If the session ends some other way while that screen is up, the scores may be lost, even though they need no input. Also, watching a replay temporarily changes the active profile's starting floor and restores it afterwards, so a replay that ends early could leave that setting changed. Both should hold up however the session ends.

In `show_results`, a registered profile's entries (`classic_recorded && !guest`) are stored in one of two places. If `results_screen` reports the game was not ended normally, they are stored right away. Otherwise they are stored after the screen, through the shared `store_high_scores` call that picks initials or `profile->handle`. Any way of ending that skips both paths drops the scores. Since a registered entry needs nothing from the player, I'll store it before the results screen appears and keep only the guest store after it, because a guest's initials are typed on that screen. The not-ended branch then needs its store call removed and its comment changed to say that a guest's unfinished initials enter nothing. The `unsaved` flags still collect in both cases. I still need to check whether `results_screen` relies on anything `store_high_scores` writes into `v`, since the order of the two now changes.

In `run_demo`, the code saves `profile->start_floor`, sets it to 0, calls `set_start_floor_choice`, plays, and then writes the old value back into the profile and into `floors.value`. It does this only so that a playback draws the first tile set. That change to the profile persists if the run never reaches the restore. I'll remove that and have `draw_floors` use the profile's floor only while `recorder.recording` is set, otherwise 0. That assumes a playback never has recording set, which I should confirm. Tests should cover three things. A playback with a non-zero start floor leaves the profile and `floors.value` untouched and draws the first tile set. A live game still draws the profile's floor. A registered score is stored before the results screen is shown.